When the script refuses a booking during "save", the message box shows the reason inline. If the reason contains the script's error output over several lines, that text lands mid-sentence, before ". Davor wurden N Buchungen übergeben." The result is hard to read. The sentence should stay intact and readable, and the script's extra output should appear below it after an empty line.

Today `btn_save_Action` catches `UebergabeFehler` and builds the message in place. It concatenates "Die Buchung aus Zeile", `fehler.zeile`, `fehler.grund`, ". " and `DavorUebergeben(fehler.uebergeben)`. `grund` evidently can carry more than one line, probably the short cause followed by what the script wrote to its error output. Pasting it whole breaks the sentence: the count of bookings already handed over ends up after the script dump, far from the row number it belongs to.

I'll move the message building into a small helper in the anonymous namespace next to `DavorUebergeben`, and the catch block just calls it. The helper splits `grund` at its first '\n'. The first line goes into the sentence. Everything after that newline is appended after "\n\n". If there is no newline, the message comes out exactly as it does today.

Edge cases are a trailing newline, which gives an empty tail after the blank line, and a `grund` starting with a newline, which gives an empty reason in the sentence. I accept both. A test should pin down the single-line text unchanged and the multi-line layout.